The query tab and the table tab each keep their own copy of the run history: how a run text is remembered, how the last entry is shown after loading, and how Back and Forward move through entries. The copies can drift apart, and the behaviour has no test. Both kinds of tab should share one history behaviour that works the same way in each, with tests that pin it down once.

Today TQueryTab::AddToHistory and TTableTab::RememberFilter do nearly the same thing. Each joins an entry's lines with "\r\n", trims it and compares it to the new text without regard to letter case. A match moves to the end, anything else is added, and HistoryIndex then points at the end. Both tabs also have identical AfterLoad, Back and Forward overrides, and each has a ShowHistoryEntry(int) that sets HistoryIndex and then fills its own editor. The only real difference between the tabs is where the text goes: the SQL editor or the filter box.

So I'll move the shared walk into TDatasetTab. It gets a protected RememberInHistory(lines), overrides for Back and Forward, and history handling at the start of AfterLoad. A private GoToHistoryEntry sets the index and passes the joined text to a pure virtual ShowHistoryEntry(text), which is the one hook each subclass fills. I'm keeping the index bookkeeping in the base so a subclass can't forget it. The query tab then remembers SQLLines() and the table tab remembers {filter}. The table tab used to split the filter on "\r\n", but a line edit probably never holds one.

A test through a small subclass should pin down several things. Re-running " SELECT 1 " moves the existing entry to the end and keeps its original lines. Multi-line entries show joined with "\r\n". AfterLoad, with execute-at-load off, shows the last entry. Back at the start and Forward at the end show nothing new, so the count of shown texts stays exact.